The main window needs to show manuscript figures (grid lines given as sheets, e.g. 「3枚12行」) in a status line while the writer types. It must do this even when the statistics window has never been opened, using the manuscript options the writer saved. Today those options and that sheets wording exist only inside the statistics window. They load only when it is shown, and nothing tells the rest of the program when the writer edits an option there. The status line should use the same saved settings and the same wording, and it should update as soon as an option changes.

Today StatisticsWindow::readOptions builds a QSettings, either the default one or an INI file when settingsFile_ is set. It reads the "statistics" group, clamps columns and rows to ManuscriptOptions::kMinGrid..kMaxGrid and hang to 0..kMaxHang, and writes customGrid_ as a side effect. All of this is tied to an instance. The 「%1枚%2行」 formatting lives in a file-local helper, sheetsText, in the anonymous namespace. The main window is about to get a status line that counts the section a moment after typing pauses. It needs the stored options before any statistics window exists, and it needs to phrase sheets exactly as the window does.

I could copy the settings read into the main window, but then the clamping and the key names would drift apart. Instead I'll lift the body of readOptions into a static storedOptions(settingsFile, customGrid). The settings file defaults to empty, which means the default QSettings, and the customGrid pointer is optional and only written when non-null. readOptions then becomes a thin call that passes settingsFile_ and &customGrid_, then goes on as before: it assigns options_, sets showingOptions_, and applies the custom-grid handling that follows. Everything after that assignment stays as it is. sheetsText moves out of the anonymous namespace into a public static of the class. figuresText and the table model's default column call StatisticsWindow::sheetsText, so their output stays identical.

The status line also has to follow edits. optionsEdited assembles the options from the controls and calls setOptions. I'll emit a new optionsChanged signal right after that, so the main window can re-read or take options() and recount. I'm putting it in optionsEdited rather than in setOptions. setOptions is also the programmatic path, so a signal there would fire on loads and re-entrant sets, not only on the writer's changes. The header comment should say the signal means the writer changed an option in the window.

Edge cases. Out-of-range values in the settings file are still clamped, now for both callers. A null customGrid pointer must not be dereferenced. The empty-string default must keep using the plain QSettings constructor, so the user's usual store is read. The main window passes its user settings file for the places it already loads, and I probably want the same file here, but that still needs a look at how it builds the status line.

Tests should pin down that storedOptions on a fresh INI file returns the defaults and reports customGrid false. Written out-of-range columns, rows and hang should come back clamped, and customGrid true should round-trip through the pointer. sheetsText should give 「N枚M行」 matching ManuscriptSheetsOf. Toggling a control in the window, such as chkStrong, should emit optionsChanged exactly once, and calling setOptions directly should not emit it.